Some of the window's own toolbar icons disappear on a dark palette. The parts drawn directly on the toolbar, with nothing light behind them, use the dark ink colour, so they vanish against a dark window. These are the "flip" lettering, the "mirror" dashed axis and the "exit" doorway. Every part of every icon should stand clearly apart from both a light and a dark toolbar. That matters for users on dark themes, and it should be checked by a test so it doesn't come back.

The icons are painted in code with QPainter, mostly with the Ink pen, which defaults to kInk. That works where a line sits on a light fill like kPaper. But "flip" writes its letters with Ink(1.2) straight onto the toolbar, "mirror" draws its dashed centre line in kInk, and "exit" fills the doorway with a dark brown outlined in ink. On a dark palette all three are nearly the window's colour. I could read the palette and pick colours at paint time, but then the icons would need redrawing whenever the theme changes. Colours that hold up on both kinds of background are simpler. The flip lettering can take the existing kBlue. For the mirror axis I'm adding kSlate, a mid grey-blue about equally far from light and dark window colours. For exit, the doorway gets filled with kPaper and the brown door is drawn as a polygon swung open inside it. That way the paper shows up on dark toolbars, and the outline and door show up on light ones.

The test renders each icon over a light and a dark background. It groups drawn pixels into connected parts, ignores tiny anti-aliasing specks, and takes each part's upper-quartile contrast ratio against the background. The weakest part must clear a minimum on both backgrounds. That rule catches any single part that blends in, without failing on soft edges. The other icons still need a look under the same test.